The table editor's learned-range labels and graph read a table's learned input minimum, maximum and last input while the engine tick is updating them. These are unsynchronised concurrent accesses, so the display could show torn or inconsistent values. Each value should be read and written whole.

LearnedRangeLabels copies tab.tabInputMin, tab.tabInputMax and tab.tabLastInput with plain float reads. It then formats min and max scaled by range when mn <= mx. Meanwhile the tick, in ContinuePatchActivity, compares v against these fields and stores into them on another thread. That is a data race: the compiler may tear or reorder the accesses, and a sanitizer would flag it. I don't want to change _tab's layout to std::atomic<float>. That would ripple through every place the struct is copied or initialised. Instead I'm wrapping each access in std::atomic_ref<float> with relaxed ordering, on both the reader and the writer sides.

Relaxed is enough. Each field only needs to be seen whole. The labels can tolerate min and max coming from slightly different ticks, and the existing mn <= mx check still guards against an inverted pair. The reader has a const _tab, so I need a const_cast to form the atomic_ref. That is fine because the object itself isn't const. The graph renderer in the other file needs the same treatment. Any other reader of these three fields probably needs it too and still needs a look. A test under ThreadSanitizer should run the tick and the label function concurrently and report no race.